The module export tests only work on a 32-bit build. On a 64-bit build they read the PE headers with the 32-bit layout, so the data directory lookups land at the wrong offset. The callee-pops stack test also depends on 32-bit inline assembly. The suite should build and run correctly on the 64-bit build too. There, the stack check should be reported as skipped, with a clear reason.

Right now NtHeaders always casts the module base plus e_lfanew to IMAGE_NT_HEADERS32. In a 64-bit module the optional header is laid out differently, so the data directories, and with them the export directory, sit at another offset. Any export walk built on it reads garbage on a 64-bit build. The headers that match the program's own word size are IMAGE_NT_HEADERS. Since the test process loads the module at its own bitness, using that type fixes the lookup on both builds without branching on the architecture. I'll leave a comment saying why.

ExportsWithArgumentsRemoveThemFromTheStack is a separate problem. It calls BytesPoppedByCallee, which is i386 inline assembly, and a 64-bit module has one calling convention with no callee-pops returns to measure. So I'm guarding the test body with TENU_CALLEE_POPS_CHECKED from the shared test header. When it is 0, the test calls GTEST_SKIP with kCalleePopsCheckedElsewhere, so the report states that the 32-bit module's returns are checked from its disassembly by the test script. Deleting the test would hide that. The same guard goes around the helper's definition and around the setup dialog's LumSetup test. On a 32-bit build the expectations stay as they are: 4 bytes popped for Sleep and 0 for abs.